The description-page update dialog can end up behind other programs' windows, while the program's on-screen markers (points and segments) sit between it and those windows. It should stay in front of other programs' windows, as the program's other dialogs do, so the markers never cover it.

Today UpdateDlg is built as a movable modal dialog with no close box, using Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. Nothing keeps it above other top-level windows. The program's markers probably stay on top, so they can land on the dialog or hide it. The downloader window, the event log and the update framework's window have the same gap. I am giving all of them Qt::WindowStaysOnTopHint, so every window except the main window stays above the points and segments.

Adding one flag to the existing setWindowFlags call is the least intrusive fix. It keeps the missing close box, the size limits and the 576 × 240 starting size, and I update the comment to match. Changing the flag can hide the widget, but the flags are set in the constructor before the dialog is shown, so that does not matter here. The test that walks each update window should show UpdateDlg with an empty WebAdress, so nothing is fetched. It should check that no marker pixels cover the dialog's content, then call DoAbort to close it.